The build breaks under clang 14. The compiler crashes when a diagnostic prints a call to the `_cp` string literal operator, whose template argument is a class type. The Russian UTF-8 texts that are turned into cp1251 at compile time need a form that clang 14 can handle. The compile-time check that stops the build on an unconvertible character must keep working.

Today the fixed Russian texts, such as the stats window's group headings "По длине слов" and "По буквам", are written as `"…"_cp`. That is a literal operator template in `vellumar::literals` that takes a class-type `Utf8` parameter and returns a `std::string_view` over `cp1251_literal::kBytes<S>`. Clang 14 crashes whenever it has to print such a call in a diagnostic. So any error near one of these texts, including the intended error for an unconvertible character, turns into a compiler crash instead of a message. I'll replace the operator with an inline constexpr variable template `Cp1251<S>` over the same `kBytes<S>`, with the size taken minus the terminating zero. It produces the same bytes and keeps `.data()` usable as a C string.

The `literals` namespace and its using-directive disappear, so every `_cp` use needs rewriting. That covers sources, tests, benchmarks and the uncovered-character build check, which uses `vellumar::Cp1251` directly. The header comment should say why a variable template is used. The tests should still check that `Cp1251` equals the run-time conversion and is zero-terminated, and that the uncovered-character case still fails the build with a diagnostic rather than a crash.